The menus still lack several entries that belong to the list, link, form and helper generators. Under "L&isten" the eight list types (numbered, upper- and lower-case letters, upper- and lower-case Roman numerals, round and square bullets, directory) are missing. "&Verweise" has no anchor or e-mail items, "&Formulare" has no "&Auswahlliste", and the helper menu lacks the signature and date inserts and the "&Zeit" submenu. These generators should be reachable from the menus with their usual shortcuts and hints, in their usual order, so the program can be used as before.

Right now the child-menu tables hold comments where these items belong. In tagRows, the "L&isten" submenu opens straight at "&List Item" on Alt+F9 and the glossary items. "&Verweise" holds only "Verweis zu anderen &Dateien" on Ctrl+Q. "&Formulare" starts at "&Eingabefeld". helferRows contains only "&Meta Informationen". The comments record what comes where, so the order is settled. The gap exists because the generators behind these items, the list dialog and the signature inserts, have not been wired in. Those command tables (dlistenCommands, signaturCommands) now get registered with the module tables, so the menu rows can name their handlers.

I fill each placeholder with cmd rows in the recorded order, each carrying the handler name its generator registers. For the lists that means Alt+F1 to Alt+F8 in sequence, then a separator before "&List Item", which keeps Alt+F9. The Verweise submenu gets "&Anker setzen" on Ctrl+F6 and "&Verweis zum Anker" on Ctrl+F7 ahead of the file link, and "&E-Mail Adresse" on Ctrl+F8 after it. The closing separator and "&URL Manager" stay a comment for now, since that item's generator is not ready. "&Auswahlliste" leads Formulare with no shortcut and the hint "Fügt eine Auswahlliste ein". The helper menu gets the six signature and date items with their Ctrl+E, Ctrl+F, Ctrl+Shift+F1 to F3 and Ctrl+F5 keys and German hints, then a separator, the existing Meta item, another separator, and a "&Zeit" submenu with "&Datum", "&Uhrzeit" and "D&atum und Uhrzeit", closed with End.

One real edge case is Alt+F4. The Roman-numeral item wants it, but on the desktop Alt+F4 closes the window. A live binding would either fight the window manager or take away the close key. So that row passes an empty hint and the Shown flag: as its comment says, the item only displays the key. The other list items bind normally. I also keep the existing note that Alt+F12 stays with the glossary's "De&finition", since the helper menu comes later in the menu bar and must not take it.

The access keys within each submenu need checking for clashes. In the list submenu "&Römische" and "R&ömische" separate the two Roman items, and "B&ulletliste" and "Bu&lletliste" separate the two bullet items. The Shift+Ctrl function keys used here must not collide with other menus' Ctrl+F6 to F8. From the rows that are visible nothing conflicts, but the full shortcut map probably deserves a look.

Other files move along with this. The toolbar forward table gains buttons that forward to these same handler names: the list buttons, "Auswahlliste", "Mailadresse" and the two anchor buttons. The shell state gains the list dialog's run-long memory, shared by the list commands. Every handler string in these rows has to match a registered command exactly, or the item does nothing. Names like "EMailAdresseeinfgen1" are unclear, but they must match character for character.

A test should build the menus and check each new item's title, shortcut, hint and order, including the separators and the Zeit submenu. It should confirm that Alt+F4 is displayed but not bound, and that Alt+F12 still reaches "De&finition". It should also check that every handler name resolves to a registered command.